When a picture fails to load, the user only sees "Die Datei konnte nicht geladen werden!", with no hint of the cause. The file might be missing, unreadable, a folder, of an unknown format, damaged, or too large to open. The message should say which file failed and why, so the user knows what to fix.

Today InputStream only reads, seeks and reports its size and position. A failure anywhere just turns into an empty TDib. FileInputStream's constructor drops errno and leaves the file closed. The codecs return an empty record without saying why. OpenDib and openDibFromStream cannot tell "no codec matched" apart from "the decoder gave up". The stream is the one object that every layer shares, so I want it to carry the error. It gets a fail() that stamps the fault, the current offset and a detail, and error() exposes it. The first recorded fault wins, so clean-up reads after a decoder gives up cannot overwrite the real place it stopped. error_ is protected so FileInputStream can set sysError directly, both when opening and on a short fread with ferror.

The constructor moves into a private open() that returns false on any step, including when the path is a directory (EISDIR). The constructor then records Unreadable with errno. Tests should cover that a second fail() is ignored, that a missing file and a directory both report Unreadable with their errno, and that the offset matches tell() at the time of failure.